On DVDs, switching to an MPEG audio track stops playback. For example, picking the English track in a title where that track is MPEG rather than AC3 stalls the disc. The disc's demuxer announces the audio without saying which MPEG layer it is, so no decoder in the disc pipeline accepts it. DVD MPEG audio is layer II. Selecting any audio track should keep the disc playing.

A related problem affects subpictures. When the disc reports no chosen subpicture stream, for instance in menus or with display turned off, we should not push a subpicture selection of our own.

Today OnElementAdded watches the disc bin and only cares about the resinDvdSrc element, which it recognises by type name. Nothing touches the demuxer's output, so caps come out as audio/mpeg with mpegversion 1 and no layer field. The decoders inside the bin want a layer, negotiation fails, and the stream stalls. I would rather correct the caps than swap decoders or build a parser chain, because the bin is not ours and I want it to link as it already does. So when an element named "dvddemux" is added, I connect to its pad-added signal. On pads whose name starts with "audio_c" I put a downstream event probe. The probe only acts on a CAPS event whose first structure is audio/mpeg with mpegversion 1 and no layer. It copies the caps, sets layer to 2, and swaps in a new caps event. It unrefs both the old event and the copied caps. Everything else passes through unchanged: AC3, LPCM, MPEG-2 audio, and caps that already carry a layer. Setting layer 2 without looking is fine because discs carry layer II.

The subpicture probe has a separate gap. It reads logical-id from the disc's event and, if the user made no choice, uses it as the wanted stream. When the disc has picked nothing, the id falls outside 0..31, and the probe could still build a SubpictureEvent with that value. I will treat any out-of-range id as -1 and only rewrite the event when wanted is non-negative. That way a menu or a display-off state passes through untouched unless the user has chosen a stream.

Name-based matching on "dvddemux" and "audio_c" is brittle. It is worth checking whether the bin names its demuxer that way and whether anything else in it could share the name. The pad-added handler passes no user data, so it is independent of the instance.

Tests should select the MPEG audio track and check that the position keeps moving, more than 0.5 s over a one-second run. The fixture disc's titles also appear to be longer now, so the expected durations and positions in the DVD tests probably need updating.